The C++ sources do not share one layout. The search code mostly puts a function's opening brace on its own line, but still keeps a few one-line function bodies. The compression tests, the compressor and the fuzz targets put the brace at the end of the signature. Long expressions are also wrapped at different widths from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want every file in one consistent format, applied the same way everywhere, with no change at all to what the code does.

Right now this test file opens every function on the signature line. That covers the anonymous-namespace helpers Decode, ExpectRoundTrip, HashOf, Text and RandomCombinationRecords, the member functions of the Block builder, and every TEST body. Several expressions are also broken over lines at a fairly narrow width: the three-byte value in HashOf, and some rows.push_back entries in DamagedBlocksFail. The search code next to it already puts function braces on their own line, but still has one-liners such as InSet, Pop and CpuHasPopcount. It also splits template heads from their declarations. The files were probably formatted by hand or under different settings, so they drifted apart.

I'd rather run the formatter with one project-wide style over all the C++ sources than fix this one file by hand. Hand edits would drift again, and a single configuration can be rerun before each review. The style I'm settling on is this. A function's opening brace goes on its own line, including member functions inside structs and the bodies of gtest TEST macros, which the formatter treats as functions. Braces after if and for stay on the same line, and so do the braces of struct definitions such as Block and Row. Short functions are not collapsed onto one line. A template head shares a line with its declaration. The line limit is wider than the one the wrapping here was done at, so many wrapped calls join back onto one line.

Applying that to this file only moves braces and joins lines. The HashOf value becomes one statement on one line. The "match cut inside its word" row fits on one line. The "match past the declared length" row keeps its name on the first line and its block and length on the second. Nothing inside an expression changes. The hand-built bytes in Block, the HashOf mask and shift, and the expected lengths in the damaged-block table all stay exactly as they are, so every test keeps the same meaning.

The same pass reaches the other sources. In the compressor, Hash3, Read16, Read32, Put16 and the three public SynLZ functions get their braces moved. The fuzz targets get the same, and their long conditions and calls are re-wrapped at the new width. The search code gets its one-liners expanded, its template declarations joined, and the trailing comment on the chunks field in FusedPlan realigned. The preprocessor branches around Pop and CpuHasPopcount keep their structure, with each branch expanded the same way. I still need to check that no file holds a hand-aligned table or comment block that the formatter would damage. Anything like that would need a local off/on guard rather than being left to reflow.

Edge cases are few, because this is whitespace only. I need macro-heavy spots to come out the same, namely the pragma push/pop blocks and the TEST macros. Hand-wrapped comments must stay readable, and multiline string literals must not be split or merged. Byte literals like 0b1000 and the hex constants stay untouched.

No new test is needed. What matters is that the existing suites build and pass with unchanged results: the SynLZ round trips, header boundaries, hand-made and damaged blocks, truncation and corruption tests, and the package file checks. Comparing the trees while ignoring whitespace should show no difference. It would probably also help to have a check that the formatter reports nothing left to change, so the layout stays consistent after this.